In the chat entry box, holding Enter down sends the message over and over, once for each auto-repeat, and the sound plays each time. It should behave like a normal text box instead: while Enter is held, each repeat types a line break, and the message goes out once, when the key is released. Separately, pressing Tab in the chat entry or the chat screen inserts a tab character. Tab should move the focus to the next control.

Right now ChatEntry::keyPressEvent handles Return and Enter by building the line text itself. It copies toPlainText(), replaces the selection with a line break when room() allows at least 2, converts the line breaks to CRLF, and emits enterPressed. Form1 connects that signal to txtChat_Enter. Every auto-repeated press is a separate KeyPress, so a held key sends once per repeat. The cause is that the send is tied to the press at all.

I'll split the two jobs. On a press, Enter only types a line break at the cursor, if room() >= 2. The key release sends, but only a release that is not auto-repeat, and it emits enterReleased(text()). Qt's auto-repeat also delivers repeat releases, so the isAutoRepeat check matters. I'll leave the CRLF conversion to text() instead of repeating it here, though I still need to confirm that text() does that. The signal is renamed so its meaning stays honest, and Form1's connect has to follow the new name.

For Tab, setTabChangesFocus(true) on both txtChat and ChatScreen is the simplest fix, and it leaves the key handling alone.

The tests should cover these cases. Sending one press plus two repeat presses and then a release should give exactly one "Tick" and a ChatScreen reading "Username: hi\n\n\n", showing that the three typed line breaks went out together. The existing send test should also check that the entry is empty after sending. A Tab click on txtChat after start() should move focus to ChatUser and leave the entry empty.